Each benchmark program prints its "ratio …" summary lines with its own helper, and the copies have drifted apart in number formatting and in how a missing measurement is detected. I want every benchmark to print ratios the same way, from one place, so the summaries read consistently and a fix applies to all of them.

In this save/load benchmark, a local printRatio looks up "Save/<label>" and "SaveFloor/<label>" (and the Load pair) in the RecordingReporter. It prints "ratio save <label>: m/f (goal <= 2)" with %.2f, and milliseconds with %.3f. It reports "not measured" only when m < 0 or f <= 0. The redraw and editing benchmarks each have their own variant: one adds an atLeast mode for speed-up goals, and they print %.3g and %.4f ms. Since all of them already go through RecordingReporter::realTime, I'll put one const printRatio on the reporter, taking a free-text "what", the full measured and reference names, the goal, and an optional atLeast flag. That is cleaner than keeping per-file copies in sync.

Here the calls pass "save " + label and "Save/" + label, so the printed text keeps the same shape, and the goals of 2 and 10 stay the same. There are two visible differences. The precision follows the shared format. A measured time of exactly 0 now prints "not measured" rather than a zero ratio. I'll also check that the other callers' names and atLeast uses line up, and that no stale local helper is left behind.